The push bar's value bubble misbehaves. It pops up when the value is set from outside, such as by a download or a key. It lags behind the thumb while dragging. A bare press on the thumb can nudge the value, and a thumb held at the limit reads one below it.

Right now every step goes through SetValue: external sets, clicks beside the thumb, and auto-repeat. Since bubbleValue is left alone there, any outside set makes bubbleValue differ from value, and Draw raises the bubble. I will split the work in two. A private PlaceValue clamps and places the thumb for the bar's own steps. SetValue calls PlaceValue and then syncs bubbleValue, so outside sets stay silent. Draw will also reposition the bubble on every frame while active, not only after the 300 ms wait.

A press on the thumb currently runs ClampThumb, HoldBelowLimit and ValueFromThumb and then reports. Because the conversion rounds down, the value can drop from just a press. Instead I will leave the value alone and set lastReported to it, which probably keeps Report from firing. Report will then run only on the beside-thumb path. ValueFromThumb still floors, so a thumb at or past the limit's pixel must map to the limit itself. That mapping applies only when the limit is inside the range and the range is non-zero.

Tests should pin down four things: SetValue raises no bubble, a bare thumb press keeps the value, a drag to the limit yields exactly the limit, and clicks beside the thumb still report.